Reading the history table into the full history list needs the whole store context today. Yet it only touches the database, the history lists and the activity log. Tests and the measurement tool have to build a full context just to call it, and a caller that holds only those three pieces cannot use it at all. Narrow the history-reading entry point and its helpers so each one asks only for what it works on. Keep the behaviour exactly as it is, including the 065 and 066 log lines and leaving query failures to the caller.

Right now LoadFullHistory takes a StoreContext. From it the function uses ctx.db to check that the table exists and to run kSelectHistory, ctx.history to set FullHistoryLastRowId and the list, and ctx.AddLogLine for Error 065 when the table is missing. The helpers work the same way. TakeRows logs Error 066 through the context and fills FullHistory. LastRowId only needs the database handle. LoadAddedHistory falls back to LoadFullHistory and logs 066 itself. So the real dependencies are AppDatabase, History and ActivityLog, and the context parameter hides that. Callers such as the measurement code and the tests end up holding a whole context even though only three fields matter.

I'll make the signature LoadFullHistory(AppDatabase&, History&, ActivityLog&) and push the same narrowing down. LastRowId takes just the database, TakeRows takes history and log, and LoadAddedHistory takes all three and passes them on at both fallbacks. Log lines go to log.AddLogLine directly. That call probably matches what ctx.AddLogLine forwarded to, but I still need to check the ActivityLog overload so the text and formatting don't change. I'm not adding an overload that keeps the context form. Two entry points would blur which one is real, and every caller can easily pass ctx.db, ctx.history, ctx.log. The header comment should say that 065 and 066 go to the log.

Other callers need updating: LoadFullHistoryShowingFailures, which still catches and shows the message; the start-load tests; the history-store tests; and the measurement tool. Whoever calls LoadAddedHistory with a context also has to change, and that still needs a look. The existing tests should keep showing the same results: FullHistory mirroring the table, columns found by name in any order and case, and unreadable rows logged as 066 while the count stays at 3.